The set-up window's GUI tests cannot yet check two things. The first is that the end of a long text stays in sight: after the error and abandon lines, turning the mouse wheel should bring up nothing new. The second is that the program still does its work when its standard output cannot be written. The test helpers cannot redirect a background program's standard output, cannot turn the wheel, and cannot compare two screenshots pixel by pixel. A failing colour comparison also prints unreadable bytes instead of counts.

Today Background_program always sends standard output to a temporary "out" file and reads it back through out(). I will add an optional stdout_path that defaults to empty. When it is given, output goes there and out_path_ stays empty, so out() returns nothing rather than reading a file that does not exist. A test can then pass /dev/full to get a standard output whose writes fail. I prefer a defaulted parameter to a second constructor because existing callers stay unchanged. The doc comment has to state that out() gives nothing in that case. The fixture's start() has to pass the new path through.

For the view test I need wheel_down(display, window, clicks), which moves the pointer to the window's middle and turns the wheel down. I also need differing_pixels(first, second), which returns -1 when the sizes differ. Equal colour counts alone could miss a scroll that happens to keep the same counts, so comparing pixels is the stronger check. Reading the PPM through convert moves into a shared picture reader that count_colours also uses. Colour_counts gets a PrintTo that shows green, red and blue, so EXPECT_EQ failures can be read; that needs <ostream>. The tests should pin down two things: zero differing pixels after five notches of the wheel, and files still written when standard output is /dev/full.